Three small spots in the play bot code are longer than they need to be. These are the strike count per gull kind in Toughness, the bomb and falling-gull threat check in PlayBot::Threatened, and the tally of which updater ended a life in PlayBot::Referee. Each one is a long switch or a pair of hand-written loops for a simple mapping or a yes/no question. I want each one written more compactly so its intent is clear at a glance. The results must stay exactly the same for every kind, step and sprite.

Right now Toughness switches on the gull kind. AGullFlying gives 3, BAGullFlying gives 2, GullFlying gives 1, and anything else gives 0. Threatened loops over BombList and calls hits(bomb, 0, bomb.DY, 0) for each bomb. It then loops over GullList and calls hits(gull, gull.DX, gull.DY, gull.AY) only for gulls whose Kind is GullFalling. It returns true on the first match and false otherwise. Referee, once the state goes from gsPlaying to gsLosingLife, picks a counter by step_. Step 0 counts toward livesLostByBomb, step 3 toward livesLostByGull, and every other step toward livesLostByLastBall. Nothing here is wrong. It is just ceremony around small mappings.

I plan to write Toughness as a chained conditional expression with the same order and the same default of 0. I will write Threatened as two std::any_of calls joined by ||. That keeps the bombs-first order and the early exit, and the GullFalling check still runs before hits, so hits is never called for other gulls. In Referee, I will pick the counter with a conditional whose branches are all lvalues of the same type, then increment the result once. I could have used a lookup table, but the kinds and steps are not contiguous small indices, so a table would need a map or bounds checks. That is worse than a three-way conditional.

Edge cases: an unknown kind must still give 0, and any step_ other than 0 or 3 must still count as a last-ball loss. I also need to make sure <algorithm> is included for std::any_of, unless it already is. A test should check Toughness for each kind plus an unknown one. It should also check Threatened with only a bomb, only a falling gull, only a flying gull in the way (which must give false), and empty lists. Finally, it should check which tally field goes up for steps 0, 3 and some other step.